The stop test in the CLI suite configures its download client by spelling out the full `remote set` invocation: client, address, port, user, and the password piped through stdin. That makes the test noisy to read. The same configuration step should read as one clear call, in line with the `signIn()` step beside it.

Right now CliStopTest builds the argument list for `remote set` by hand: `--client Transmission`, `--address 127.0.0.1`, `--port` from `client.port()`, `--user demo`, `--password-stdin`, with "secret\n" passed as stdin. It then asserts that the exit code is 0. That is a lot of plumbing for "point the CLI at this fake client". Other CLI tests probably need the same step. A helper next to `signIn()` on the fixture, `setClient(client, address, port, user, password)`, that returns the exit code keeps the assertion short. It also keeps the stdin password handling in one place.

The helper should take the plain password and add the trailing newline itself. It should take the port as a number and convert it with QString::number, so callers pass `client.port()` directly. It has to live in the shared fixture, which still needs a look, and any other tests that repeat this invocation can switch to it. Behaviour must stay identical. The existing stop assertions that follow keep working as the check that the remote was really configured.